When a filter hides every log line, or no lines have been read yet, the filtered view loses its column titles. The header goes blank even though the columns still exist. The headers should keep showing the log format's column names, such as "level" and "msg", whether or not any row is visible. Without them, an empty filtered view is confusing.

FilterProxyModel derives from QAbstractProxyModel and passes data through to the log model. It does not override headerData, so horizontal headers come from the base class. As the comment I'm adding notes, the base class finds a column's source by going through the proxy's first row. When the filter shows no rows, there is no first row, so there is no title. The column count is still 2, but both titles are empty. Columns do not depend on which rows are shown, so for the horizontal orientation I can ask m_logModel->headerData directly with the same section and role. For vertical headers I keep the base behaviour, because row numbering does depend on the mapping.

I considered handling only the zero-row case. Always forwarding horizontal headers is simpler, and it gives the same answer when rows do exist. The override also needs a declaration in the header file. The test should build a chain with a "level ~ ." filter that matches every line, so shown() is empty. It should then check that columnCount() is 2 and that the titles are "level" and "msg".